The shell item list's type-ahead search uses its own private, case-blind "begins with" check. Other places in the code carry their own copies of the same comparison. The wanted outcome is one shared ASCII case-insensitive prefix test, so every caller folds letters the same way and there is less duplicated code to maintain.

Right now FindEntryByPrefix walks the items from a start index, wrapping around when asked to. It calls a file-local beginsWith, which returns false when the name is shorter than the prefix and otherwise compares each byte after AsciiUpper. The update-info code has an almost identical loop in startsWithKey. The ascii_text header already has CompareText, which orders bytes after folding to upper case. A shared StartsText built on it gives the same answer: the length check first, then a folded comparison of the leading prefix.size() bytes, which must come out equal.

I'll delete beginsWith and call StartsText on DisplayName and text. It takes string_views, so the std::string arguments convert with no copy. Edge cases stay as they are. An empty prefix matches every name, and non-ASCII bytes compare exactly. Tests should check that a mixed-case prefix matches, that a name shorter than the prefix does not, and that a non-ASCII prefix such as "é" does not match a name starting with "É".